The search templates accept any type as their node parameter, and the list of operations a node must offer lives only in a header comment. If GameNode or a test's scripted tree drifts from that list, the only sign is an error deep inside an instantiation, or no error at all for functions that are never called. The two search test files also each keep their own copy of the scripted tree. I want the node contract stated once, in a form the compiler enforces at every search entry point. Both the real node and the test node should be checked against it, and the tests should share one scripted node.

Right now every search template takes `template <class N>`: pollAbort, ttProbe, shortPathCheck, nodeMoveList, pvInnerSearch, pvQSearch, futilityFlag and nullMoveStep in this header, plus the helpers in the implementation side such as integrateMoveResult, childSearchStep and innerMoveStep. The only statement of what N must provide is the header comment. It lists nodeScore, orderedMoves, qsMoves, isPlayableMove, killerFits, sideToMoveInCheck, playMove, takeBack, rewardMove, doNullMove, readTTEntry, writeTTEntry, nodeCount, reportMsg, timeIsUp and stopRequested, and for the root, pickAmongBest. Nothing checks that comment against GameNode or against the ScriptNode classes the tests define. Those tests keep two ScriptNode classes, and their TreeNode layouts and tracing have already diverged.

The fix is to move that list into a concept, SearchNode, in its own header, Search/SearchNode.h. A separate RootNode concept adds the root-only requirement, since pickAmongBest is used only at the root. Every template in the search then constrains N with SearchNode instead of class. An alternative would be a static_assert inside one entry point, but that checks only what actually gets instantiated and leaves the other signatures unconstrained. Constraining the parameters themselves makes every declaration say what it needs. Once the contract has its own header, the long comment shrinks to a pointer to it, so the two cannot drift apart.

The catch is the explicit instantiation declarations at the bottom of this header. At present GameNode is only forward-declared before the `extern template` lines. With a constrained parameter, naming pvInnerSearch<GameNode> forces the compiler to check GameNode against SearchNode, and that cannot be done on an incomplete type. So this header must include Search/GameNode.h rather than forward-declare the class. I'll note in the comment why the full include is there, so nobody "optimises" it back to a forward declaration. I still need to confirm GameNode.h doesn't include this header back. A cycle there would break the build in a confusing way.

The concept has to state the signatures loosely enough to admit both GameNode and the test node. For example, the parameter types of orderedMoves and playMove should be written as the search actually calls them, not as one implementation declares them. Parameter names like skipDrawTests are just documentation. Return types such as MoveOutcome and TTEntry should use convertible_to or same_as constraints in line with the existing comment. Test-only helpers like stackDepth or restoreStack must stay out of the concept.

Elsewhere, the two test files drop their private TreeNode and ScriptNode definitions and include a shared ScriptNode.h. That shared node has to cover the union of what both suites use: first, second and qs move lists, nullChild, trace, names, stopAfterPlays, clockReads and countText. Because the two copies differ in layout, callers like edge, which in one suite takes an inSecond flag, probably need adjusting in whichever suite used the simpler form. Their `<map>` includes go away with the moved code. Test helpers written as `template <class N>`, like searchFromRoot, get constrained the same way.

For tests, each test file should carry static_assert(SearchNode<ScriptNode>) and static_assert(RootNode<ScriptNode>). Those make the test node's conformance a compile-time fact, while the extern template declarations here cover GameNode. All existing search tests should keep passing unchanged in behaviour once they run against the shared node. That shows the merge lost none of the scripted behaviour either suite relied on, such as trace contents and stop or clock handling.